The TagType enumerators (TypeNone, TypeBlob, TypeList, TypeU8, TypeText, TypeEntry and the rest) are named differently from every other constant in the codebase, which uses a k prefix such as kHeaderTagCipher or kCipherStrong. The enumerators are being renamed to kTypeNone, kTypeBlob and so on. Code and comments should use one naming style, and nothing in the encoding, tag numbers or runtime behaviour should change. This file only holds comments that name the old enumerators. Those comments need to use the new names so they do not point at identifiers that no longer exist.

In this file, the comments on the header record tags and content record tags say which value type each tag carries. They say kHeaderTagFormatMark is TypeText, kHeaderTagCipher and kHeaderTagCompression are TypeU8, kHeaderTagVector and kHeaderTagStrong are TypeBlob, and kHeaderTagTotal is TypeU32. kContentTagMessage is TypeText, and kContentTagEntry is TypeEntry. The TagType enum is being renamed to k-prefixed names, for example kTypeList, kTypeU8 and kTypeEntry. After that, these comments would name enumerators that no longer exist, and a reader searching for the type would find nothing.

My change here is to update the names inside the comments. The tag constants, their values 10, 20, 21, 25, 30, 40, 100 and 200, kCipherStrong, and PackageKind all stay the same. I considered keeping the old names as aliases so callers could move over slowly. I decided against it. The other files are changing their uses in the same step, and two spellings for one enumerator would bring back the inconsistency the rename is meant to remove. The numeric codes in the enum do not change, so packages already written keep reading the same way.

Everything else should follow along with this. That means the carrier-header tag comments, the encoding comment on the tag value header, TagRecord's calls such as FindTyped(tag, kTypeU8), and the switch cases in TagValue. Any remaining use of the old names should fail to compile, and searching the codebase will catch stale comments. No new test is needed. The existing round-trip tests for header and content records should still pass unchanged, and that shows the type codes on the stream are the same as before.